The VST2 recording host that captures host callbacks and replays canned answers lives only under the test support tree. Its names are generic, so they do not say which plugin format they serve. Tools outside the tests, such as the render/compare player, need it too and end up hand-building raw VstEvents blocks. A reusable, clearly VST2-named recording host should live with the host-side code, so tests and tools share one implementation.

Today these tests include the recording host header from the tests' support directory. They construct a `RecordingHost`, pass `RecordingHost::callback` into `ProbeEffect` or `AVstXSynth`, and read `host.calls` as `HostCall` records with `effect`, `opcode`, `index` and `opt`. They also filter them with `callsWith(audioMasterAutomate)` and set `answers[opcode]`. None of that is specific to tests. The player in the render tooling also lays out its own `VstEvents` header with memcpy'd pointers, which ought to be shared host code. So I am moving the host into a `host/` area and renaming it `Vst2RecordingHost`, with records of type `Vst2HostCall`. The prefix leaves room for other formats later. I am not keeping an alias under the old name, because that would hide which format the host serves.

This file only needs mechanical edits: the include, the type names in `EntriesReachTheObject` and `PassTheirArgumentsAndReadTheAnswer`, and the callback references. The behaviour under test stays the same. A static callback still has to find the live host instance, so each test still constructs the host before the effect. Every other user of the old header needs the same rename, and the build files probably need the new location too. The existing assertions on opcode, index and effect pointer already pin the host down, so no new test is needed here.